Loading the large reference tables at start-up is slow. Indexing a table builds a full value vector for every key comparison. Finding where a row sits in the walk order either scans the order linearly or does a value-building binary search. Both should be fast, with the same ordering and key-violation behaviour.

Right now SetIndex sorts with a comparator that calls RowValues on one row and then CompareIndex against the other, so every comparison allocates a vector of variants. FindOrderPosition does a linear std::find when there is no index, or a lower_bound that builds a key vector when there is one. I want a direct column-to-column comparison, CompareRows, which uses the same nulls-first rule and then compares by value per field type. I also want a cached reverse map, rowPos_, from row number to position. It is mutable and rebuilt lazily when rowPosValid_ is false.

Keeping the cache correct is the risk. Every place that changes order_ has to call OrderChanged: SetIndex, InsertRow, Post's insertion, RemoveRow's renumbering, and probably EmptyDataSet plus any other writers, which still need a look. Out-of-range rows must return -1. Tests should check that sort order and key violations match the old behaviour with nulls present, and that position lookups stay right after insert, post and delete.